Paging through the games catalogue with embeds (studio profile, images) is far slower than it should be, because the whole list seems to be built and sorted for every page. Pages should come back quickly and still match the corresponding slice of the full, ordered list, with every embed intact.

Today `select_rows` builds one statement: the row's JSON object with all its embeds from `t0`, then the filters, the order clause, and the limit. With embeds and row-level security, the planner probably builds and sorts every row of the catalogue before taking a page. Part of the fix is a session setting: a `random_page_cost` suited to memory or SSD, so the planner walks the index instead of sorting. The other part is to have `row_json` record which columns of `t0` the object reads. Those are its own columns plus the key columns its embeds join on, on the side of `t0`, whichever side holds the key. That likely lets the page be chosen over a narrow set of columns before the embeds are built. I would rather do this than hand-write special queries for embeds.

The risk is that a restructured query drops embeds or changes the order. So the test takes a page at offset 1, limit 3, with embeds and an order on columns that are not selected (`published_at.desc.nullslast,id.asc`). It must equal elements 1 to 3 of the unpaged list. Each row must still carry `profiles` and a `game_images` array.